The About box still can't be opened from the main window's menu. Its design needs two things the form-building helpers can't produce yet. One is an image with a thin single-line border that leaves a pixel of space around the picture. The other is a pair of plain lines that together form the etched separator above the buttons. Both should match the designed twip positions and colours. The lines should be drawn on the form without taking clicks or keyboard focus, and a bordered image should grow to fit its border instead of clipping the picture.

Right now `VbImage::setPicture` sets the pixmap and resizes the label to exactly the picture's size. Nothing accounts for a frame or margin, so if I give the label a box frame, the frame eats into the picture. `ImageDesign` has no way to ask for a border, and there is no control at all for a line. That is why the About box, which uses both, can't be laid out faithfully yet.

For the border, I will make `setPicture` add `2 * (frameWidth() + margin())` to the picture size. A border toggle then sets a plain one-pixel box with a one-pixel margin, so the label ends up four pixels larger each way. The toggle re-applies the current pixmap so the size follows the frame. `setPicture` still ignores a null picture, so an empty image keeps its designed geometry. `AddImage` sets the border before the picture, so the final resize already sees the frame.

For lines, I could paint them in the form's own paint handler. I would rather make each one a small child widget, for three reasons. A widget can carry an object and accessible name like every other control. Stacking order then comes for free, so the grey line created second lies over the white one. And with `WA_TransparentForMouseEvents` and no focus, it never gets in the way of the label or buttons beneath it. The widget's geometry is the normalized rectangle between the two points, grown by the width. Painting uses a flat-capped pen in the form's colour translation, offset by half the width across the line: downward for a flat line, rightward for a steep one. That way the first row or column drawn is the one the points name, and then the painting is shifted into local coordinates. Twips become pixels by dividing by 15. A zero-length line still gets a box one pixel larger than its width each way. I should check that the painter and `std::abs` headers are included.

A test should pin down a few things. A bordered image is four pixels larger than its picture. A line's geometry matches its twip endpoints. Clicks pass through a line to what lies under it. In the etched pair, the grey row sits on top and the white shows below it. Keeping the About box's child window from being resized is handled separately.